When an instrument answers a numeric query with something that is not a number, the troubles reported for it are worded differently depending on the driver and the path. The Orvane synthesizer's HID path also words its "no answer" and "answer cut short" troubles by itself. The spectrum analyzer states the same kind of trouble in its own phrasing and does not quote the answer. These troubles should read the same way from every instrument and link, and a non-number trouble should quote the answer that came, so the bench trace and the user can see what went wrong.

Right now QueryLink holds the report callback itself and words its own troubles in readAnswer: "no answer to …" and "answer to … cut short", using "a query" when the query is empty. It also has a public trouble(text) that the analyzer driver uses to send its own "is not a list of numbers" message. The Orvane driver keeps a private reportTrouble that writes to LinkTrace and emits linkTrouble. It words the HID troubles again, with no fallback for an empty query, and a checkedNumber helper does the non-number check. That makes two places with the same wording and two with the same trace-and-report logic, and they have already drifted apart.

I'll pull the wording and the trace-plus-callback into a small LinkTroubles class keyed by instrument name. QueryLink owns one, and the Orvane driver owns another for the HID path and for non-number answers on any path. I considered widening QueryLink's public trouble() and having the HID path call into a QueryLink. But HID is not a QueryLink, so a standalone class fits better. Non-number text comes from AnswerParsing::notANumberTrouble with an Expected of Number or NumberList, so the header now needs AnswerParsing.h. QueryLink drops trouble() for notANumber(answer, expected), which quotes the last query.

Edge cases: an empty answer, or one cut short, is already reported by the link, so the non-number check must not report it a second time. The Orvane driver only reports when the answer is not empty and the parsed value is NaN. For LAN it passes the raw answer to be quoted and parses the copy with the line ends stripped. The analyzer returns early on an empty answer, and reports a NumberList trouble when the list is empty or holds a NaN. Tests should pin down the exact wording, including "a query" for an empty query on both paths. They should also check that the quoted answer appears, and that an empty answer yields only one trouble.